The test that checks Tab walks through the shown options page before the buttons only covers each page in its initial state. On the Single Player and Multi Player pages, ticking the game box opens more options, and nothing checks that focus then lands on those options first. A regression there would go unnoticed. The test should cover each of those two pages with its box ticked as well.

Today tabGoesThroughTheShownPageBeforeTheButtons is data-driven on two columns, the page index and the first control expected after the tab bars. It selects the page on tbsOptions, walks focus from tbsOpt to cmdExit, and checks the order starts with the two tab bars. Each row builds a fresh Window, so every page is only ever tested as it first appears. For Single Player that means chkSingle comes first, for Multi Player chkMulti. Once the box is ticked, the controls it reveals should come into the walk, and the first stop presumably moves to cmbLevel or txtName. That state has no coverage.

Rather than write a separate test, I'll add a third data column naming a button to click before walking. An empty string means no click, so the existing rows keep their behaviour with "" filled in. I click through control<QAbstractButton> so it emits the same signals a user's click does. I'll add ticked rows only for the two pages whose box opens options. CON/RTS and Misc stay as they are. The assertion on the first two entries stays unchanged, and the per-row first control pins down where focus goes once the options are open.